In an MPI run, every rank that selects a device prints the "Using device …" line and its blank line. The output then repeats that line once per rank. Only rank 0 should print it. Each rank also needs to know how many CUDA devices it can use, so that ranks sharing a node can be spread across that node's GPUs.

Today gpu_select_device(requested) always reports its choice. The CUDA path goes through cuda_select_device, and the host path calls device_report directly. device_report writes "Using device %d: %s" followed by an empty line to stderr. With several ranks this line comes out once for each rank. The selection and its error exits (the "cutil error" messages with status 1) must still run on every rank. Only the success line should be suppressed. So I'm adding a print_device_line flag and passing it down through cuda_select_device into device_report, which prints the line only when the flag is set. The public function and device_report default the flag to true, so existing callers keep their behaviour. Suppressing stderr or leaving selection to rank 0 would hide real errors or leave the other ranks without a device.

The MPI driver also has to map each local rank to a CUDA device. For that it needs the count without exiting, so gpu_cuda_device_count calls cuda_present(false, …) and returns 0 when there is no CUDA backend. A test should check that error messages still appear when the flag is false, and that the count is 0 in non-CUDA builds.